The printout tests have no way to check how the sheets handle a team with a full set of assistant coaches, as many as the coaches window allows. The wanted outcome is shared sample data at that maximum, in two forms: one with ordinary names and one with long, hyphenated, multi-part names. Tests can then show that the sheets print every assistant coach without text overrunning its box or crowding neighbouring text.

This header already holds shared test strings: the long player names, a long official's name and a pair of team names that crowd the penalty windows' instruction boxes. It has nothing for assistant coaches. I want two fixed arrays of ten names each, one ordinary and one long. Ten is the maximum I take the coaches window to allow, and that still needs checking against the setup code, since the sheet tests now include the coaches header. The long names mix hyphenated surnames, an apostrophe, a particle ("Van der") and two given names, so they strain the fit rules for width and for how each name breaks.

In the sheet tests, a helper that takes the first count names from an array of ten fits a plain C array better than a vector. It sets both teams' assistant lists to that slice, so one test can step through every count up to the maximum. The names are already written in the order of the window's sorted lists, so the expected order is obvious. The tests should show that every name prints in full, that nothing leaves its box, and that no words overlap at any count.